When a pilot runs with a speed-up (`--speed`), the onsets recorded from a page come out wrong. Every other logged time follows the scaled study clock, but an onset is the page's real-time reading truncated, so it does not line up with the other times in the same log. The clock header even says the precise clock's whole part matches timeGetTime, which stops being true once time is scaled. Onsets need to land on the study clock at any speed, and unscaled runs must not change.

Today SystemClock::Milliseconds computes study time from g_scale. It takes the steady clock's time since g_scale.origin, multiplies it by factor, and adds origin_ms, which is an int64. PreciseMilliseconds, by contrast, returns the raw steady-clock count since its epoch and ignores the scale. With factor 1 and a zero origin the two agree, so the header's promise holds. After SetTimeScale with anything other than 1, they split apart. RecordOnset takes a page time, which I take to be matched against PreciseMilliseconds, and stores it straight into entry.Onset modulo 2^32. Under a pilot's speed, that puts the onset on real time while the rest of the log is on study time.

I want PreciseMilliseconds to stay real, because a page's own clock is matched against it. Scaling it would break that matching. So I'll add a conversion: a virtual Clock::StudyMilliseconds(precise) whose default is the identity, a free function that forwards to g_clock, and a SystemClock override. To make the override exact, I'll store the scale origin as two doubles on the steady count, origin_real_ms and origin_ms. A single Study(real_ms) will then serve both Milliseconds and the conversion. SetTimeScale will compute the new origin from the same real reading it stores, so a change of scale causes no jump.

RecordOnset has to convert first and skip a negative study time, so it never casts a negative double to unsigned. A test's own clock gets the identity, which leaves those tests as they are. Tests should cover three things. With the scale at 1, the converted value should equal the input. After SetTimeScale(2), an onset should track timeGetTime. A second SetTimeScale should keep the study time continuous.